The last status and last message fields in the device context are written by the job's threads while the exported calls read them, and today those accesses are plain and unsynchronized. Every read and write needs to be atomic so callers always see a consistent value, with no changes at the places that use them.

Right now lLastStatus and lLastMessage in DeviceContext are plain int32_t fields. The job's threads write them, for example after an error on the read path, while exports read them. PageEnd::Run, for instance, checks c.lLastStatus != 0 to end the job and, with this work, to fail the page too. An unsynchronized write on one thread and read on another is a data race. I could make each access atomic with __atomic builtins one by one, but there are probably many of them and a single one left out would bring the race back. I could use std::atomic<int32_t>, but that type is not trivially copyable, and the context may be copied or zero-initialized somewhere, which still needs a look.

So I will wrap the field in a small struct. It holds one int32_t, converts to int32_t through a seq_cst load, and assigns through a seq_cst store that returns *this. That keeps existing reads, comparisons and assignments compiling as they are, and the struct stays trivially copyable. Compound operations such as += would not compile, so the build will flag any of those that exist. A test should read the status from an export while a thread is failing a page and see a whole value, with the job ending as a failure.